When a host loads our widget-set plugin, opens a window through FLTK, and then unloads the plugin, the process can crash later. The toolkit still holds our windows and handlers, and they point into code that has been unmapped. FLTK also creates static objects when it loads and never frees them, so each time a host reloads the plugin those objects leak again. Once the FLTK widget set has been opened, our library should stay mapped for the rest of the process. The toolkit should never be unloaded once it is loaded.

Right now openFltkWidgetSet builds a TFltkWidgetSet in static storage on purpose and never destroys it. The comment says this is because the toolkit uses the display until the end and forms may be destroyed while the library unloads. That only holds while the library's code stays mapped. If the host calls dlclose on our shared object, FLTK keeps callbacks, window objects and vtables that point into freed text. The FLTK shared object can also be dropped and loaded again, and each load leaks its static objects again. The registration at namespace scope, RegisterWidgetSet({"fltk", 10, &openFltkWidgetSet}), runs on every load, so it is a natural place to act.

I will add a small keepLoaded helper. It calls dladdr on a code address to find the shared object file, then dlopens it with RTLD_NOLOAD | RTLD_NODELETE and immediately dlcloses it. NOLOAD means nothing new gets loaded. NODELETE marks the already-loaded object as permanent, so our temporary handle adds no lasting reference. I will call it at two points. In openFltkWidgetSet, I call it with the address of openFltkWidgetSet, only after the display has opened, so a failed open still lets the plugin unload cleanly. At registration time, I call it with the address of Fl::wait. The overloads of Fl::wait need the static_cast to int(*)() to pick one. When FLTK is linked statically, both calls resolve to our own object, and pinning it at load time is acceptable.

There are edge cases. If dladdr fails or has no file name, for example in the main executable, the helper does nothing. dlopen returning null is also harmless. The alternate signal stack in the fault-handling code has already become trivially destroyed for the same unload concern. A test should load the plugin, open the set, dlclose it, and check with RTLD_NOLOAD that the object is still resident. It should also check that the library unloads when the display fails to open and FLTK is linked as a separate shared object.